The options check warns about a pre-uninstall command sitting in a user folder even when the command does not begin with a folder macro. Such a command runs from the installation folder, even if it contains a full path, so the warning is wrong there and should only appear for macro-led commands.

Today checkElevatedCode takes commandStart of o.preUninstall and passes it straight to userFolder. Whenever userFolder returns a reason, it pushes a Warning on where + ".preUninstall". This happens for any command text. But a command that does not start with a folder macro is resolved against the installation folder, a full path in it included. So userFolder's verdict on such text says nothing about where the program really lives, and the warning is a false alarm. I could teach userFolder itself to ignore non-macro input, but it is probably used elsewhere for other purposes. The rule belongs to how pre-uninstall commands are resolved, so I put the check here.

The fix keeps the commandStart pointer, returns early unless its first character is '#', and only then asks userFolder. An empty command yields '\0' and also returns early, which is harmless. A test should check two things. A plain or full-path command that names a user folder gives no diagnostic. A '#'-led user-folder macro still gives the same warning with the same location.